Two of the window's test files each carry their own identical copy of the helpers that look up a main-window control by id and click a list entry through its viewport. Any fix or change has to be made twice, and the copies can drift apart. These helpers should be defined once, in the shared test-helper header, and used by both test files.

Right now one test file defines Control and ClickEntry in an anonymous namespace. The other defines the same two at file scope, next to its own ClickButton, which uses Control. The bodies match. Control casts dlg.GetControl(nId) with qobject_cast and calls qFatal when the control is missing or of the wrong kind. ClickEntry scrolls to the row and clicks the centre of its visual rect on the viewport. The shared header already holds pixel, font and focus helpers, so these belong there too.

Because the header is included by several translation units, ClickEntry has to be marked inline. Control is a template, so it needs nothing extra. The header now needs QAbstractItemView and VelkarDlg.h included, and its top comment should mention the new helpers. Both test files drop their local copies. The picture test includes the header. The other file probably already gets it, but I'll check that its includes still resolve and that ClickButton still compiles. The behaviour stays identical, so the existing tests passing unchanged is what confirms the move.